The analyzer peer in the simulator refuses to draw a trace when a capture is so quiet that some group of bins has no power at all. It reports "a trace point has no power", so a silent input shows nothing instead of a flat line. Points without power should show at the display's floor of -200 dBm, and a real frame should never go blank. Also, for ten-segment captures (96 bins a segment), tones land about a point off from where the engine's frequency list puts them. Both traces should match what the engine shows.

Today `TraceOfRawFrame` sums each group of bins from `Groups` and bails out with "a trace point has no power" whenever a sum is not above zero. Otherwise it clamps the dB value at `kFloorDb`, which is -400. A capture below the converter's least step is valid data, so treating it as malformed is wrong. I'll stop failing on it. A point with zero power takes `kFloorDb`, and I'll set that to -200 so it matches the display's floor rather than sitting far below it. The malformed cases (empty, too short, odd size, too many segments) still give an empty trace and a reason. The header comment on `TraceOfRawFrame` has to drop the "no power at all" failure and mention -200 dBm.

For bin counts that aren't a power of two, `Groups` now shares the bins out evenly among the points, giving each point (p+1)·bins/points − p·bins/points of them. That drifts from the engine. The engine spreads its points evenly from the first bin to the last, so bin b belongs at b·(points−1)/(bins−1). I'll assign each bin to the nearest such point using integer rounding. The result is clamped to the last point and set to zero when there is only one bin. With 960 bins over 768 points, every point still gets at least one bin. Even if some point got none, it would now just read at the floor instead of failing.

The tests should pin both behaviours. The ten-segment tone at bin 336 of 960 should read at point 269, which is 336·767/959 rounded, not 268. The silent frame comes out of the malformed list. Rendered with layout 4, it should give 90 points, with the first and last both exactly -200.